On accounts with no desktop folder, such as a server, a fresh account or a desktop set up without icons, the results window's save folder points at a folder that does not exist. The first "Save Results" then fails or asks for another folder. It should fall back to the home folder so that the first save works.

Today GetDesktopPath takes whatever QStandardPaths::writableLocation returns for DesktopLocation. It throws only when that string is empty, then converts it to native separators and appends one separator. On Linux Qt hands back a desktop path even when that folder does not exist on disk. So the results window shows the path as its default folder, and writing results.txt there fails. The simplest fix is in GetDesktopPath itself: if the path is non-empty but not an existing directory, use QDir::homePath instead. The empty case still throws the same AppError, so callers that already handle a throwing desktopPath keep working. I prefer this to creating the Desktop folder, since the program should not make folders in the user's home that the user never asked for.

The header comment should say the home folder stands in. Tests should pin down two cases. With a Desktop folder under a temporary HOME, the result is that folder plus one separator. Without it, the result is home plus one separator, never a doubled separator. XDG_CONFIG_HOME needs to be unset during the test and restored afterwards. A results-window test should show that a fresh home saves results.txt there and reports "Done."